Saving an edit to one channel's patch that touches its modules or connections currently throws away the whole engine. That channel and every channel after it restart from the beginning, even when their buffer seeds are unchanged. Only the edited channel should restart from the start, plus any later channel whose seeds really move. The others should play on as before, and the composer should be told which channels restarted.

Right now launchVersion groups channels by change.newValues. Those are channels whose patch changed only in values or route amounts, and each is rebuilt alone. A structural patch change sets newEngine, and compareVersions marks every later channel as changed from position 0, because seeds are drawn in creation order. That is too pessimistic. Only a patch that makes a different number of buffers shifts the seeds, and compareVersions can't know that; the engine finds out while building. So compareVersions now only flags newPatch per changed channel. The block renderer's rebuild walks the channels forward, carrying the seed shift, and reports which channels it actually rebuilt. In this file launchVersion switches to newPatch and says the patch "renders from the start" instead of "alone".

Launch time can't give the full list, because it isn't known until the build finishes. So noteReady reports it once pending->rebuiltChannels, which is probably a bitmask filled by the build, turns nonzero. The message names channels from latestSong.channelNames, falls back to the index when a name is empty, and ends "the others go on as they were". A new rebuiltTold flag, reset in adopt for each version, keeps the message from repeating. The check comes before the early return on pendingReady, so the report isn't lost when readiness and the mask arrive in different calls. Tests should pin down that a connection swap in atmo re-renders only atmo and no longer sets newEngine.